A manifest can list the same file more than once. Today the updater takes every entry as it comes. It may fetch one file several times, and when the repeats disagree on size, CRC-32 or SHA-256 there is no telling which entry the local copy will end up matching. The update run and the dry-run check (--check) should agree on one entry per file. An exact repeat should be dropped quietly. A file listed with conflicting checks should be refused and left untouched, and the refusal should show in the preview, so that publishers notice the broken manifest.

Right now FetchManifest parses the manifest into m_fileList. For a signed manifest it also judges the release and refuses entries without a digest. It then hands the list to UpdateFiles, or to Foresee for --check, as it stands. Nothing stops one path from appearing twice. ParseManifest takes a signedManifest flag only to decide when the summary prints: for an unsigned manifest it prints during the parse, and for a signed one the summary waits until the release is judged. Once the list gets reshaped after parsing, printing at parse time would describe a list the run does not use.

I will merge duplicates in FetchManifest, after the signature and release checks, so that both paths see the same list. The merge goes through MergeDuplicateEntries from a new DuplicateEntries header, with the install directory and the running program's path, because two entries count as the same file only once their paths are resolved. The result is kept in m_merged, and a Merged() accessor lets the check command report repeats and conflicting files. The summary then always waits until after the merge, so ParseManifest stops printing it and loses the signedManifest parameter. The early return for unsigned manifests turns into an if block, so the merge runs in both cases.

The other shape I could take is to skip repeats silently inside UpdateFiles. That would leave --check listing duplicates and picking a winner by order, and order tells nothing when the checks differ. So a conflicting entry is marked instead. UpdateFiles queues it with ConflictText and never touches the file. Foresee gets a new Foreseen::Refuse value, whose detail says why, and the enum comment has to cover it. The publisher tool will note repeats and conflicts both for a manifest it checks and for the manifest a new release replaces. For a local file, the tool resolves paths against the current directory.

Tests should cover several things. An exact duplicate is fetched once and counted as one repeat. Two entries with different sizes or digests leave the local file as it was, and the file is reported as refused. The same holds for --check. Signed and unsigned manifests should both print their summary once, after merging. Paths that differ in spelling but resolve to the same file probably count as duplicates, and that needs a test.